An exception that escapes an event handler without passing through the usual error-report helper currently ends the whole program. It should instead be shown to the user as a warning message over the main window, so that the session and any unsaved work survive.

Right now main builds a plain QApplication. RunReported only catches exceptions for the bodies that are explicitly wrapped in it. Anything thrown from a slot or handler that bypasses it unwinds into Qt's event loop, and that terminates the process. The fix that adds the fewest moving parts is a subclass of QApplication that overrides notify. It catches std::exception around the base notify and passes e.what() to a report callback. Wrapping every handler in RunReported by hand is the alternative, but it is easy to miss one, so this is only the last line behind that helper.

The application object exists before the window, which in turn needs messages, dialogs and the MIDI port. So the callback can't be a constructor argument. I set it afterwards with a lambda that calls window.ShowMessage with MessageKind::Warning. notify checks for an empty callback, and the test runner also switches to the new class without setting one. A test should pin down that a throwing handler produces a warning and the program keeps running.